The test sources do not match the project's formatting style. Some call chains are wrapped narrower than the column limit allows. The adjacent string literals in the hex expectations sit on one line. Include lists elsewhere are not sorted. Anyone who runs the formatter over these tests today gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is test files that are already in the formatter's canonical layout, so that running it again changes nothing. No test's behaviour or expectations should change.

This test file for the property record reader and writer is correct but not in the layout the formatter produces. The lambda passed to ReadProperties in ReadAll is wrapped onto its own continuation line. So is the one in the picture round-trip test. With the wider column limit the project uses, the formatter wants the lambda opened on the same line as the call, with its body indented from the statement rather than from the call. In WriterLaysOutNameTypeCountAndBytes, the hex expectations join adjacent literals such as "0444617461" "0A" "03000000" on one line. The formatter splits those onto one line per literal, aligned under the first one. The trailing concatenations with "xyz" and Long then wrap beneath.

I could tweak the configuration so it keeps the adjacent literals together. That would mean fighting the tool for one idiom, though. The simplest stable state is to accept what the formatter emits, even where splitting the hex pieces looks a little odd. The byte groups stay readable anyway, since each literal still holds one field: name, type, count.

This is purely whitespace and line breaking. The token sequence must stay identical. The adjacent literals must still concatenate to the same bytes. The capture lists and parameter lists of the lambdas must not change, and neither may the EXPECT_TRUE wrapping around the picture read. The same pass belongs in the sibling test files at the same time: the XML serializer class-info initializers, the text export expectations, the PDF interop map and cases, and the include ordering where exception.h and pdf_export.h sit out of order. Doing them together lets a single formatter run over the tree come out clean.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.